The oblique split search is one long function. It handles the early exits, the node sums, filling the per-column values and moments, the categorical code maxima, choosing the candidate limit, opening the dump file, proposing pair directions, cutting candidates down, and evaluating them, all in one body. That makes it hard to read, review or change any one stage without tracing the whole thing. I want the search reorganised into clearly separated phases with documented contracts. The observable behaviour must stay exactly the same: the chosen splits, the streaming path, the VRL_K trimming, and the dump output and node count.

At present `search_oblique_split` does everything inline. It bails out when there are fewer than two columns, when `env.axis_only` is set, when n is not positive, or when the split mode is neither capped nor full oblique and `env.full` is off. It then sums the hessians and negated gradients, and returns empty unless the hessian sum is at least `kTiny`. After that it fills one single-precision block per column into scratch element 0 and builds `h32`, then records `largest_code` for categorical columns. It decides `capped` and builds a `Selection` whose keep is 4 per column when capped and otherwise `max(keep_top, 0)`. It opens the dump file under the node-count and row thresholds. It proposes pairs run by run, and finally either returns the streamed best or trims and evaluates, optionally writing `#NODE n count` to the dump.

None of this is wrong. The problem is that the stages share a lot of locals, so their boundaries are invisible. I'll split the body into file-local helpers in an anonymous namespace. The helpers are the node sums, the column statistics returning the single-precision hessians, the node selection, the dump opener, the proposal, the final selection, and the evaluation of the kept candidates. The public function becomes a short orchestration that keeps the same order of checks. I'm choosing one function per existing phase over a class holding shared state because each phase's inputs stay explicit as parameters. That is the point of the exercise. The locals they share are `np`, `sel`, `stream` and `dump`, and they pass cleanly.

A few details need care. The proposal loop previously returned `best` only on the streaming path. Now it always returns `best`, and the caller ignores it when not streaming. I need to check that the non-streaming path never assigns a meaningful `best` there, so the docs can honestly say an empty choice comes back. The `keep_top` trim was guarded by `capped`. I'll keep that by passing `capped ? env.keep_top : 0` into the final selection, which then checks only for a positive count. That preserves the old condition, including ignoring a negative `keep_top`. The categorical loop can iterate with `size_t` since `c_count` is no longer needed there. `has_missing` can be read straight from `in.bins` in both places. The dump must still only be opened after the early exits, and it must be closed exactly once, on the evaluation path. It must never open when streaming, and that holds because `stream` requires `dump == nullptr`.

Evaluation order also matters for the dump counter. `g_dumped_nodes` is loaded when deciding to open the file and incremented when the header is written. Both stay in the same order relative to each other, so the cap on dumped nodes behaves as before. The guard in the dump opener is the exact negation of the old condition: it returns null when the path is empty, when the count is at or above `kMaxDumpedNodes`, or when n is below `kMinDumpRows`.

The change adds `<utility>` to the includes, though nothing in it uses that header. I don't believe any header signature changes, because the public entry point keeps its parameters. Other translation units probably need no change, but I should confirm nothing else referenced the removed locals through macros.

Tests should pin the behaviour down rather than the structure. For a fixed dataset, the oblique split found in capped mode, full mode, and with `env.full` set must match before and after. The same goes for a positive VRL_K in capped mode and for a positive VRL_K in full mode, where it is ignored by the trim. The dump file should contain the same `#NODE` headers and candidate lines, and stop after the same number of nodes. The early exits should still yield empty choices: a single column, zero rows, axis-only, and a zero hessian sum.